The remote-control object writes its diagnostics (connect and disconnect notices, OSC parse errors, and the echo of certain parameter values) straight to standard output from network threads. If whoever reads our stdout stops draining it, those writes block. The parameter echo is even written while the settings lock is held, so a stalled stdout can stall the processor's timer that waits on that lock. Printing must never hold up message handling or the processor. The printed text and its order should stay exactly as it is today, because clients and tests rely on it.

Today ZELOSCStandalone writes to std::cout in four places. connectionOpened and connectionClosed print "Connected to server" and "Disconnected from server". ProcessMessage prints "error while parsing message: " followed by the address and the exception text when argument parsing throws. applyParameter prints a newline and the value for parameters flagged as echoed. That last call runs inside ProcessMessage's juce::ScopedLock on settingsLock. Every write then flushes.

The problem is that a flushed write to a pipe can block indefinitely when the reader lags. Blocking a connection thread is bad enough. Blocking it while it owns settingsLock is worse, because the processor's timer waits for that lock, so a slow stdout consumer stalls the processor. Two things have to change: the write must not block the calling thread, and nothing must be printed under settingsLock.

For the first, I route every one of these writes through DiagnosticPrinter::print. It hands the text off to a printer thread, and the other OSC and socket code is moving to it too. For the second, a non-blocking print would already make the lock less dangerous, but I still want the lock to cover only settings state. So I narrow the lock to an inner block that checks the admin password and applies the parameter. applyParameter now returns std::optional<float> carrying the value only when it is to be echoed, and ProcessMessage prints it after the lock is released. Its old bool result was ignored by its only caller, so changing the return type costs nothing. The stereoState branch and unknown addresses return an empty optional and so print nothing, as before.

The echo has to look identical. Formatting through a std::ostringstream with "\n" followed by the float gives the same default float formatting cout used. The parse-error text is built by string concatenation with the same pieces and the trailing newline. If applyParameter throws partway, echoed stays empty and only the error text is printed, which matches the old behaviour. Output order on one connection should still hold, probably because the printer writes texts in the order they are submitted; I should confirm that in its implementation. The connect and disconnect notices still carry no newline.

Tests currently use gtest's CaptureStdout. Output now arrives asynchronously, so capture has to wait until the printer has caught up; the message tests move to a PrintedOutput helper for that. The tests should pin the exact strings: "Connected to serverDisconnected from server", the newline-prefixed echoed value, and nothing printed for stereoState or for a locked connection. Ideally one test also shows that a parameter message completes while stdout is not being read. The fuzzer should wait for the printer after each input so its leak check sees the allocations balanced.